When a modified floppy image cannot be written back, the error message names the drive and the file but never says why. It ends with a bare "write open error" or "write data error". A user can't tell a missing folder from a full or size-limited disk. The message should end with the system's reason, such as "(File too large)" or "(No such file or directory)".

Today disk_write_back builds its message with a fail lambda. The lambda formats the drive number and file name into a fixed template ending in "write open error " or "write data error ", then shows it. The error code that FileReplacement reports is thrown away: open's nonzero result is only tested, and a failed write or commit gives no reason at all. I'll pass the error into fail and append "(" plus file_error_text(error) plus ")". Since the templates already end with a space, the text becomes "... write open error (No such file or directory)". For the open step I can keep open's return value. For write and commit I'll ask the replacement for its recorded error. That means FileReplacement needs to remember the errno from whichever step failed, which still needs a look.

The drive's modified flag must stay set and the old image must be kept on failure, as now. The tests should pin the full text in both cases: the size-limited write gives "File too large", and the vanished subfolder gives "No such file or directory". They should also check that the flag stays at 1.